The id-keyed maps in the store catalog and the IVF-PQ index each spell out a std::unordered_map with memory::UlidHash. I want them to share a single ULID map type so the keying is defined in one place. That way the two cannot drift apart and can be changed together later.

Right now IdIndex in the store header is an alias for std::unordered_map<Ulid, std::size_t, memory::UlidHash>. IvfPqIndex::partition_of writes out the same pattern with std::uint64_t values. Both headers include <unordered_map> only for that. Each place has to remember to pass UlidHash, and any change to how ULID-keyed lookups work would have to be made twice. I am adding a memory::UlidMap<V> alias template in memory/ulid_map.h and pointing both declarations at it. I am not just adding a typedef inside one of the two headers, because neither module should own the other's key type. The store header also gets a comment saying what IdIndex maps.

I need to check that the new header brings in Ulid and UlidHash. Callers that used unordered_map-specific members like reserve or bucket APIs still have to work. As long as UlidMap stays a plain alias, they will. Any translation unit that relied on these headers to pull in <unordered_map> transitively probably needs its own include now. A small test should insert, find and erase ULIDs through UlidMap and check that IdIndex lookups behave as before.